When a program writing through the file-replacement helper is killed after the new file is created but before it is renamed over the old one, a stray file is left beside the target. Its name is only the target's name plus six random characters, so a later run has no way to tell its own leftover from some unrelated file of that shape, and it cannot safely clean up. Such files should carry a mark of their writer and be findable for removal. Tests also need a way to make the writing, syncing and renaming fail, as a failing disk would.

Today ReplacingFile builds its temporary name with RandomNameBeside: the target's name, cut by NameBeside where the folder's limit demands it, then a dot and six characters drawn from the letter-and-digit table. It creates that name with open and O_EXCL, writes with ::write in WriteAll, syncs with ::fsync at Commit and then renames. Only the chown and chmod calls can be swapped in tests, through SetOwnerAndModeCalls. Every other step goes straight to the system.

A killed writer leaves a name like that behind, and nothing in it says who made it. Removing every file that matches the name, a dot and six characters would hit files the store never made. So I want the caller to pass a mark that goes into the suffix just before the dot: the mark, the dot, then six random characters. ReplacingFile and ReplaceFile take it as an optional argument that defaults to empty, so callers that pass none still get the old names. A new function lists the files beside a path that carry a given mark and were never renamed. It refuses an empty mark, because without one the pattern is too broad. The settings store passes its own ".saving" mark.

Matching those names has a catch. NameBeside cuts the target's name to fit the suffix, and the mark makes the suffix longer, so the lister must work out the same cut prefix and compare against it, not against the full name. After the prefix and mark it must require exactly kRandomChars characters from kChars, so I am moving that table and count out of RandomNameBeside to file scope. I scan the folder with opendir and readdir, so I need dirent.h and cstring. The target should probably be resolved through FileBehindLinks first, as the constructor does.

For the failure tests I am adding a second table of calls shaped like the owner-and-mode one, covering open, write, fsync, close and rename, and routing every use through it. A null member puts the real call back. The tests should make write fail partway, make fsync fail and make rename fail, and each time find the old file unchanged and no new file left. They should also leave a file as a killed writer would and check that the lister returns it. The same listing must skip a file without the mark, one with the wrong number of random characters, and one carrying another writer's mark, including when the target's name is long enough to be cut.